The UI tests and the engine tests each carry their own private copy of the same test UI loop. The copies already differ, for example in their default patience of 30 versus 60 seconds. We want one shared loop that both suites use, so a fix to how tests pump the UI thread lands once and behaves the same everywhere.

Today this header declares its own UiLoop. It holds a wake struct and a QueuedUiDispatcher whose wake callback sets a pending flag and notifies. Its PumpUntil runs pending tasks, checks done(), waits up to 5 ms for a wake, and gives up after `patience`. The engine tests have a near-identical class with a 60-second default. There is already a shared fakes::TestUiLoop, so I replace the class with an alias `using UiLoop = fakes::TestUiLoop;` and include its header. Existing call sites keep compiling as long as the shared loop offers Dispatcher(), PumpUntil and RunPending. That still needs a look. The out-of-line UiLoop definitions in the matching source file go away too.

The shared PumpUntil waits on its signal until the deadline. That is wrong for conditions that turn true without any task being posted, such as a reader ending. The local copy handled that with its short recheck. So I move the 5 ms recheck into TestUiLoop and check the deadline at the top of each round, and the behaviour carries over. A test should pin down that PumpUntil returns true when done() flips from another thread with nothing posted. It should also check that it returns false after patience if done() never holds.